The desktop classes still carry opaque form names: TForm1 for the main window, TForm4 and TaLog for the about and history dialogs, TForm5 for budget configuration. The recording test double also sits among engine session code. Readers can't tell what each class is from its name. Give these classes and their headers descriptive names, and keep the test double with the test support code instead of the engine.

The about/history test includes desktop/TForm1.h, desktop/dialogs/TForm4.h and desktop/dialogs/TaLog.h, and builds a desktop::TForm1 around an engine::Session and an engine::RecordingInteraction that comes from engine/session/RecordingInteraction.h. The main window is being renamed to MainWindow. HistoryDialog replaces TaLog and BudgetConfigurationDialog replaces TForm5. The header stays under desktop/, and I take the about dialog header to be AboutDialog.h. RecordingInteraction's header moves to doubles/. So this test has to follow with new includes and a new type name at both construction sites. The namespace stays engine::RecordingInteraction, so those declarations don't change. I rename only the types, not the members or slots. PageControl1Change, Form5(), aLog() and the "Form1" object name stay as they are, because tests and lookups by name rely on them. Renaming those would widen the change and risk breaking name-based lookups.

Other tests need the same include and type edits: report preview, drawing and drainage tabs. The build probably needs the doubles/ directory on the test include path, and that still needs a look. The tests themselves should pass unchanged. The about box should still show the same texts each time, and the history window titled "Histórico de Atualizações" should still keep what was typed within a run.